When an image loads a picture at the picture's own depth, it always copies every pixel, even when the picture is already 24-bit and is thrown away right after. For large photos this doubles the memory and the work for nothing. Loading should be able to hand the pixels over instead, giving the same result.

Today cImage only offers CopyStdPicture, which takes a const Picture. With depth 0 it builds a buffer at the picture's own depth, 24 bits for 16-bit sources, and copies the rows in. A caller that has just loaded a picture and no longer needs it still pays for a second full buffer. I am adding TakeStdPicture, which takes a unique_ptr<Picture> so that ownership makes it plain the picture is used up. For the common case, a 24-bit bottom-up surface, it resets the header the way Create does for that size, computes biSizeImage from BytesPerScanLine with the existing overflow check, and moves the surface in through a new Picture::takeBitmap. Any other depth or row order falls back to CopyStdPicture with bits set to 0. A null pointer returns false.

Picture needs takeBitmap, which leaves it empty. That is fine here because the picture is dropped right after. The header I write has to match what copying produces, so the test loads the same source both ways, once the 24-bit pattern and once the indexed image. It compares BitCount, BytesPerScanLine and the rendered pixels. The indexed case checks that the fallback path gives the same result as copying.